When a board ends, the table shows all four hands face up. Any later redraw puts the old view back: changing player mode, seat or a display option hides hands again or re-sorts them. The finished board should stay fully exposed, in play order, until a new auction, play or session starts.

Right now ShowFinishedBoard exposes the hands by a trick. It saves Config.HandDisplayMode and GamePhase, forces the mode to 1 and the phase to Auction, calls Hooks.ShowHands, then puts both values back. That one drawing shows all four hands face up, though not in play order, and nothing records that the board is over. The next ShowHands call, say from ShowTableForNewSeatKinds after a Player Mode change, reads the real phase and mode again. The result is the ordinary in-play or per-user view: dummy markers, hidden hands, and suits sorted another way.

I'll keep a lasting flag in QVglob, FinishedBoardShown. ShowFinishedBoard sets it instead of swapping values in and out. ResetSession, NewAuction and NewPlay clear it. The hand drawing code then treats play as shown only while the flag is off, and draws all four hands face up once the flag is set and the phase is Auction or later. inPlay still follows the real phase, so the suit order from the play holds. ShowTableForNewSeatKinds should return false while the board is shown finished. The session-start label probably needs its own placement in that state too. Tests should check that hands stay face up, with no dummy marker and the play order kept, after a mode or option change following ShowFinishedBoard. They should also check that the flag clears on a new auction or play and on a session reset.